The parallel merge that computes merge decisions on sorted keys has to reach exactly the same result as the serial weldMerge. Today each of them fixes its own window size. The file with Merger declares a Window of 16, and weldMerge has a local constant of 16. Nothing ties the two numbers together. If someone retunes one, the parallel path quietly produces different unique records and a different remap than the serial one, and no compiler error or obvious failure points at it. The window size should live in one place so the two paths cannot drift apart.

Merger replays weldMerge's rule one key at a time without moving any data. For each key, step compares it against the last unique keys, newest first, and stops at unique minus the window. If it finds an equal key it returns how many places back that key sits; otherwise it records the key's position in the ring recent and the key becomes unique. save and load pass the window's contents between pieces, and merge_decisions gives each Piece entry and exit arrays of that size, plus a state array for stitching the pieces together. Every one of these sizes comes from a file-level Window = 16. weldMerge, for its part, uses a local `const int window = 16`. They agree today only because both happen to say 16.

The window is part of the merge's meaning, not a detail of either implementation. A key that finds its equal within 16 unique keys merges, and one that finds it 17 back does not. The note on weldMerge says that inconsistent comparators can split equal records, which is exactly when the window's depth changes the outcome. So I want one constant, WeldWindow, declared next to weldMerge where the rule itself is written down, and used both by weldMerge and by Merger. I would rather not keep two constants with a static_assert tying them together, because that still leaves two places to edit. I would also rather not make the window a template parameter, since that spreads it through every signature for a value that never varies.

In this file, Window disappears and every use switches to WeldWindow. That covers the recent ring, the stop bound in step, the modulo indexing in step, save and load, the count clamp in save, the Piece entry and exit arrays, and the state buffer in merge_decisions. The Merger comment should also say it mirrors weldMerge's rule. I need to confirm that this file sees the header defining WeldWindow before Merger is declared. In weldMerge the local window goes away, and its doc comment should name WeldWindow instead of a literal 16.

Behaviour should not change, since the value stays at 16. A test should check that merge_decisions matches weldMerge on inputs where an equal key sits exactly WeldWindow unique keys back, where it merges, and WeldWindow plus one back, where it does not. It should also cover a piece boundary falling inside such a run, so the save and load handoff is exercised.